Today `zobrin-onefile build` only works when a cross toolchain is installed. It generates sources from the kit's templates, compiles them and links them with the launcher library. That makes builds slow and fragile, and it ties them to outside tools. The build should need nothing but this program. It should produce the launcher image directly, with fresh version information and icons and the packed application inside. A user should be able to pick a console launcher instead of the GUI one, or supply a template of their own. Builds should still be byte-for-byte reproducible.

Right now build_launcher works in a work directory. It reads the kit's link options, dropping `-Wl,--no-insert-timestamp` when SOURCE_DATE_EPOCH is set. It writes generated sources, runs the cross toolchain, and then copies the linked `launcher.exe` into the output in chunks. The toolchain is the whole problem: it is an outside dependency, and the linker is what decides the time stamp. I want to take a prebuilt launcher template instead. That is either the kit's console or GUI one, or the user's via `--template`. I put the packed attached data and the build's configuration into the template's payload section (.onefile), and I rebuild the version resource and icons myself. I write the header time stamp directly: zero by default, or SOURCE_DATE_EPOCH when that is set. The `--console` and `--template` options exclude each other, because a template carries its own subsystem. The work directory stays, but now it only holds the packed data.

Failing early matters. Bad settings, an unreadable or malformed template, a bad icon, or text that is not valid UTF-8 must all throw OnefileError before the compression runs. Compression is the expensive step. The existing guarantees must still hold: no partial output and no leftover work directory, whether after a failure or after a signal handled through clean_up_on_signal. locate_attached_data also has to change. For an "MZ" image it must find the data through the payload section, and that data must fill its place exactly. Non-MZ files keep the signature scan.

Tests need to reach images the tool would otherwise refuse to write. So I add test-only settings: unchecked_path_spec, and unchecked_attached_data, which takes the attached data from a file as-is in place of app_dir. I keep both out of `--help`. Tests should cover several things. The same inputs must give the same bytes, with SOURCE_DATE_EPOCH honoured. The console, GUI and custom templates must each be chosen correctly. Bad templates and icons must be rejected before compression, and locate_attached_data must find the data in a built image.